The decoder benchmarks only time a 32-bit BMP, but the board textures the game ships are 64×64, 24-bit BMPs. With all BMPs soon going through one decoding path, we need a number for those real files, reported per pixel, to catch a slowdown.

Today `DecodeBmp` sends plain BI_RGB 24-bit files whose pixels start right after the headers, and plain BI_RGB paletted files with a full palette, to stb_image. Everything else goes through `DecodeRows`. `BM_DecodeBmp32` therefore only exercises our own loop on a 32-bit file. Once the stb path is dropped, the shipped 24-bit tiles switch decoders, and no benchmark covers that case. I want one that reads the real asset under `GORVANTI_RUN_DIR` "/graphics/tile.bmp" rather than a synthetic file, so the timing matches what the game loads.

It reuses `DecodeFile` and reports items processed as iterations times 64×64, which gives pixels per second. The 64×64 size is hard-coded, so the figure goes wrong if the texture ever changes size. The file also has to exist in the run directory. Alongside this, a correctness test should confirm that 24-bit output from `DecodeRows`, especially the alpha value, matches what stb produced. That still needs a check.